The dialog shared by the seismic-activity analyses and the b-value analysis has no caption of its own. So it doesn't say which analysis is asking. Each use should carry a fitting Polish caption, and the dialog should be wide enough that the title bar shows that caption in full.

Today TfmAddSort::prepare sets the chart text, shows or hides the threshold panel and the b-statistics check box, and then calls adjustSize. The window title is never set, so the user gets no hint whether the activity analysis or the b-value analysis opened the dialog. adjustSize sizes the dialog for its contents only, so a longer caption can be cut off. I'll set the title in prepare from the bStatistics flag. The b-value caption lives in a static bValueCaption() so the test can compare against it without copying the string. The other case is fixed to "Analiza aktywności sejsmicznej".

After adjustSize I'll measure the caption with fontMetrics().horizontalAdvance and add a margin for the frame's buttons. I'll widen the dialog only when it is narrower than that. Otherwise a wider layout could shrink. I'll reset the minimum width to 0 so nothing left over from an earlier use holds the size. The test triggers mTotalActivity and mBChanges. It checks each caption and that the dialog's width is at least the caption's advance.